Translated menu titles such as "视图(&V)" and labels like "&File" get cut short with an ellipsis even when they fit. The style measures the '&' mnemonic marker as if it were drawn. Texts should be elided only when what actually appears on screen is too wide.

Today COrviStyle::drawItemText elides single-line, non-wrapping text when fm.horizontalAdvance(text) exceeds rect.width(). That measures the raw string, '&' included, so a mnemonic title measures one character wider than what is painted, and a title sized to fit gets elided. The window title bar works around this by giving its QMenuBar a plain "Windows" style from QStyleFactory. That is a local hack and leaves every other widget affected. I'd rather fix the measurement itself. When the flags carry either Qt::TextShowMnemonic or Qt::TextHideMnemonic, the '&' is not drawn, so I measure with fm.size(Qt::TextShowMnemonic, text).width(). I also pass Qt::TextShowMnemonic to elidedText for both cases, so it treats '&' the same way. Without either flag I keep horizontalAdvance, because there a literal '&' is drawn.

After this fix, the workaround in CWindowTitle, along with its QStyleFactory include, can go. The test should check two things, for both "&File" and the CJK title. At exactly the mnemonic-aware width, with both mnemonic flags, our output must match the plain Windows style. A few pixels narrower, with TextShowMnemonic, it must differ, because we elide where the plain style clips.